Several optimizer integration tests each keep their own private copy of the same two jobs: finding the numbered BMesh snapshot files that a run leaves in its output directory, and reading element levels out of the last one. In the mirror-symmetry test this appears as a local `finalLevels`. The load-case test has a `levels`/`finalDesign` pair, and the node-order test has an inline loop. The copies already differ in small ways. These should become a single shared test helper, so that snapshot naming and parsing are defined once and every test reads designs the same way.

The mirror-symmetry test has its own `finalLevels(dir)`. It walks `BMesh000.txt`, `BMesh001.txt` and so on, up to 1000 names formatted with `%03d`, and stops at the first one that does not exist, keeping the last one found. It then reads that file and fills a map from id to level for every line that `sscanf` matches as `*quad4<%d,%d` with two fields. The load-case test splits the same work into `levels` and `finalDesign`. The node-order test inlines the enumeration and reads each snapshot into `designs`. These copies are not identical. The load-case version filters lines with an `rfind("*quad4<", 0)` prefix check and ignores the return of `sscanf`. The node-order version probes names relative to the working directory, not a path argument. Three copies of a file-naming convention will drift further each time the output format changes.

I plan to add `support/snapshots.h` in the `optimtest` namespace, next to `gridmesh.h` and `scratchdir.h`, the latter of which these tests already include. It will offer two entry points. `snapshotFiles(dir)` returns the snapshot paths in order, which fits the node-order test because it needs every design. `finalElementLevels(dir)` returns the last snapshot's `std::map<int, int>`, which fits the other two. Having both is better than exposing only a "last file" function and making callers parse it, because each caller would then bring back its own parser. In this file the fix is to delete `finalLevels`, add a `using optimtest::finalElementLevels;`, and replace the three call sites on the `free`, `x` and `xy` directories. The `asymmetric` function stays as it is.

There are edge cases to keep. If the directory has no snapshots, the old code read an empty path and got an empty map. The shared helper should behave the same way, and `ASSERT_EQ(levels.size(), Nx * Ny)` will catch it. For parsing, I'll count only lines where `sscanf` returns two, matching this file's version. That way a malformed `*quad4<` line is not stored as id 0, which the load-case copy would have done. The `%03d` names and the stop-at-first-gap rule carry over as they are. The node-order caller must now pass `dir.path()` explicitly rather than relying on the working directory, and that still needs a check against where that run writes its output.

No new assertions are needed. The existing expectations in this file pin the behaviour down: the free run has more than Nx*Ny/10 asymmetric elements, the X-mirrored run has zero with exactly Nx*Ny levels, and the XY run is symmetric both ways. If the shared helper picked the wrong snapshot or misparsed a line, these would fail, and so would the load-case symmetry test and the node-order comparison of designs.